The in-memory table model always shows the raw field names as its column headers. Views can't show friendlier titles, and attempts to set a header are ignored. Callers should be able to give a column a display title, with the field name still used when no title is set.

Today TMemTable::headerData returns m_fields[section].name for horizontal DisplayRole requests within the field range, and nothing else. The class doesn't override setHeaderData, so the base QAbstractTableModel version applies, and that probably just returns false. A view or caller trying to rename a column therefore gets nowhere. I'll keep titles in a separate QStringList rather than adding a title member to TFieldDef. The field definitions describe storage (names, widths, value conversion), and a display label shouldn't touch that.

The list can be sparse. setHeaderData pads it with empty strings up to the section. headerData falls back to the field name when the section is past the list's end or the stored title is empty, so setting an empty title restores the name. setHeaderData accepts both EditRole and DisplayRole, refuses vertical orientation and out-of-range sections, and emits headerDataChanged so views repaint. Tests should pin down the default name, a custom title, clearing back to the name, rejection of invalid input, and the signal firing. I still need to check whether resetting or changing the field list should clear m_titles.